The JSON test file builds its own hand-written Document for the nine-line SIDECAR example. The parser tests carry the same example as source text plus a long expected JSON string. Both copies describe one fixture and can drift apart. I want one shared definition of the example, both as source text and as the expected Document, used by the parser tests and the JSON tests alike.

Right now the JSON tests define a local nine_line_example() that builds the Document by hand. It sets the title, the three metadata entries, a cover that repeats them, and one level-1 section "1. Purpose" (node_id sec-1, source line 7) holding a single paragraph. DocumentToJson.NineLineExample and WriteDocumentJson.PiecesJoinToTheSameText both use it. The parser test holds its own copy of the source string and compares against a full JSON literal, so this fixture lives in two places. I'll move the Document builder and the source text into a shared test header. Then this file includes it and calls testing::nine_line_document() in both tests, and the local helper goes away.

The JSON test keeps its expected JSON literal, because this file is where serialization gets pinned. The parser test can then compare Documents directly with EXPECT_EQ. That probably needs an equality operator on Document and its nodes, which I still need to check. The shared builder must match what the parser really produces, including the cover metadata and the paragraph id "p-1.-0", or the parser test will fail. The stress test that appends 40000 paragraphs gets its own copy by value, so changing it leaves the shared fixture alone.